The views of a running instance see only the core's shared context. They have no access to the data path's per-peer byte counters, so per-peer traffic cannot be shown. The snapshot should also carry those counters when the running core has a data path, and nothing otherwise.

Right now `running_snapshot()` in CoreNetwork fetches the core from `info_` and returns nullptr if there isn't one. Otherwise it builds a CoreSnapshot from `core->ctx.clone()` alone. The traffic counters sit at `core->data->send.traffic`, and the snapshot never gets them. CoreSnapshot is gaining an optional shared_ptr to TrafficStats that defaults to null, and a forward declaration is enough there. So here I include the data_path header, because I am dereferencing `data` and `send`, and I pass the pointer in.

Sharing the pointer is better than copying the counter values. The views read live numbers for as long as they hold the snapshot, and a copy would go stale. `core->data` can be null, for example when the core has no data path, so I guard it and pass nullptr. Views then have to treat a null `traffic` as "no data path". A test should check both cases: a core with a data path gives a snapshot whose `traffic` is the same object as `send.traffic`, and a core without one gives a null `traffic` while `ctx` is still set.